Text comparisons that should ignore case only fold ASCII letters today, so tags, key names and labels that differ only in the case of non-ASCII letters do not match. Lower-casing of UTF-8 text should give exactly what Python's str.lower() gives, and malformed input must survive unchanged.

Right now the header has iequals_ascii for case-insensitive comparison and is_unicode_space for trimming by the Unicode White_Space property. Nothing lower-cases the full Unicode range, so "Ä" and "ä" compare as different and results drift from Python's str.lower(). I am declaring a lower-casing function here and defining it out of line, because it needs UTF-8 decoding, locale handling and context rules that are too heavy to inline. Per-code-point mapping goes through the C.UTF-8 locale, probably through a locale object made with newlocale and used with the _l variants. Calling setlocale would change the global locale for the whole process and its threads, which I want to avoid. Widening iequals_ascii instead would still leave out Python's special cases.

Two cases differ from a plain per-code-point table. U+0130 turns into two code points, "i" followed by U+0307. A capital sigma turns into the final form when it ends a word, which depends on the letters around it. Malformed bytes are copied through as they are. The definition still has to go in a source file that the build compiles. Tests should cover plain ASCII, a Latin-1 letter, U+0130 becoming two code points, a sigma that ends a word against one in the middle of a word, and invalid UTF-8 passing through unchanged.